Some windows that read the stored tests give up whenever their database connection is not open. They either say "The database is not open." or quietly read nothing, instead of trying to open it. If the database could not be opened when the window loaded, the window stays unusable until it is closed and opened again. Every such read should try to open the database first. If that fails, the student should get the same single failure message, followed by the reason.

Today each reader of the stored tests handles a closed connection in its own way. The CIDC and direct shear parameter studies open the connection inside their queryOrTell lambda. frmTTT and dlgTTT_HCT_param throw a DatabaseError saying the database is not open. dlgSpecimenCIDC just returns before building its SQL, so nothing is read and nothing is told. LXTestReport and SetupForm each have their own open-if-not-open check. So a connection that failed once at load time is never retried by the windows that throw or return. I'll declare openIfClosed, which opens unless the connection is already open and lets the open's error propagate. Next to it I'll declare readOrTell, which runs openIfClosed and then the query, both inside queryOrTell, so that an open failure and a read failure are told the same way, once.

Those windows then call readOrTell with their own connection string. For the true triaxial windows that is probably truetriaxial::connectionOf(kind_), and for the specimen dialog SpecimenConnection. LXTestReport and SetupForm use openIfClosed directly, because they handle the error themselves. A test should install every database family, start with a closed connection, and check that a read opens it and succeeds. It should also check that an unopenable string yields false with one message.